When the user answers Yes to "Save changes?" and the save fails, the program still goes on as though it had saved: it can quit or open another file and lose the edits. File, Exit and closing the window each ask the question in their own way. A failed or cancelled save should keep the changes in memory and stop the command, and both exit routes should behave the same.

Right now askSaveChanges checks g_modified. On Yes it calls g_document.writeFile on g_documentPath, or on g_chosenPath after the save dialog, then returns true without looking at whether the write worked. Only a cancelled dialog stops the command. runClosingStep repeats the same question and save inline. commandExit calls askSaveChanges, clears g_modified and posts quit. So there are two copies of the logic, and neither notices a write that fails. The document now sits behind g_editor, which offers path(), changed() and a save(path) that returns a bool. I'll put the save in one small helper: save to the current path if there is one, otherwise show the GIF save dialog and save to g_chosenPath. Its result becomes the answer for Yes. That way a failure behaves like Cancel.

I'll drop commandExit. The menu's Exit then goes through runClosingStep, which first commits whatever is being typed and then posts quit only when askSaveChanges agrees. This keeps one path for closing, and the question also sees edits still sitting in a control. The commandExit declaration in commands.h has to go, and any leftover users of g_modified, g_document or g_documentPath still need a look. Tests should cover these cases: Yes with a save that fails keeps the program running and the document still changed; Yes on an untitled document with the dialog cancelled does the same; No quits without writing; and a document with no changes quits without asking.